Several of the Win32 backend sources no longer match the project's formatter output. Some lines run past the column limit, for example the `lpCreateParams` cast in `ImageViewProc`. Some continuation lines are misaligned, such as the second parameter line of `Win32FormWindow::OnMessage`. Some calls break at awkward places, such as the window style flags in the `Win32FormWindow` constructor. Running the formatter over these files therefore produces unrelated churn, which clutters later changes and reviews. The sources should be brought into line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file creates the image-view child window and the form window with `CreateWindowExW`, and wires objects to their windows in `ImageViewProc` on `WM_NCCREATE`. None of that logic is wrong. The problem is only layout. The `auto* view = static_cast<Win32ImageView*>(...)` line is too long for the limit. The style flags of the form window's `CreateWindowExW` call are split mid-expression under `L""`. The `std::intptr_t lParam` continuation of `OnMessage` sits three columns short of the opening parenthesis. The `Win32ImageView` constructor packs its position arguments differently from how the formatter would fill the line. The same kinds of drift show up in the tray icon, popup menu, native edit, fonts, pipe, text renderer and its tests.

I want the formatter to decide the layout rather than fix lines by hand. Hand-tuning the line breaks would just drift again, and the goal is that running the formatter is a no-op. So I reflow every affected file in one go: the tray, menu and edit window procedures, the long `CreateFontW` and `GetWindowTextW` calls, the `FontDc` constructor, the `Picture` initializer list and the long test calls. Doing them together keeps a single noise-only change instead of scattering whitespace edits into later work.

The main risk is an accidental edit while text moves around. In each `CreateWindowExW` call the argument order must stay the same, including the zero position and size values, `CW_USEDEFAULT`, the owner handle, `Module()` and `this`, because a slip there would quietly change window geometry or break the `lpCreateParams` handoff. The nested ternary in the popup menu's `SetTextColor` call only changes alignment and should keep its branch order. Splitting the one-line `for` in `Win32Fonts::~Win32Fonts` must still leave `RemoveFontResourceExW` as the loop body.

No behavioural test applies. What matters is that the project still builds and the existing Win32 tests, such as the text drawing and clipping checks, pass unchanged. Running the formatter over these files afterwards should report no differences. A format check in the build, if the project has or adds one, would keep this from regressing.